The perft count, a tally of move sequences from a position, exists as two private copies: one behind the perft command and one in the move-generation tests. They already differ in detail and in their comments, so the tests check their own copy rather than the code the command runs. I want one shared count that both the command and the tests use, giving the same numbers as today, so a passing test means the command is right.

The command file has a recursive `Perft(depth, side)` that returns 1 at depth 0 and 0 when `game::GameOverScore` is non-zero. Otherwise it generates moves into `game::MoveLists` and recurses with sides alternating. At depth 1 it still makes and unmakes every leaf move, so the count measures real work. The test file has a near copy that skips that leaf step and recurses down to depth 0. It is described differently too: "lacks a General" rather than "without both Generals in their palaces". The counts should match, but the tests never run the command's code, so a future edit to one copy could drift unnoticed.

I would rather move one implementation into the game code as `game::Perft` than have the tests reach into the command file or keep both copies in sync by hand. It uses only game state (`SearchBoard`, `MoveLists`, `MakeMove`/`UnmakeMove`), so it belongs there. I'll probably keep the leaf make/unmake, since that is the command's stated intent. Both callers then become one-line calls: `PerftCommand` still sets `SearchDepth` and `SearchBoard` before calling and prints the result as `%llu`. `PerftOf` in the tests calls the shared function and still checks that every square of `SearchBoard` is restored afterwards. The tests should cover depth 0 returning 1, a position with a General missing returning 0, and known counts at several depths, all with the board left unchanged.